The toolkit's XML Schema type codes appear as bare numbers (2, 27, 46, ...) in several places: the SOAP data type mapping, the mapper factory's documentation, the tests, and the WSDL reader's own table from built-in type name to variant type. These copies can drift apart, and readers cannot tell what "41" means. We want one shared definition of the codes and names, and everything else should refer to it.

Today kXsdCodes and SoapTypeFromXSDType in the SOAP data types code use raw integers. The mapper factory's header comment lists the same integers. The tests declare their own Code enum with those values. The WSDL reader's BuiltInVarType keeps a private unordered_map from name to variant code. Nothing ties these together, so changing a number in one place would silently break the others. I'm moving the codes and the name table into a shared toolkit header, XsdTypes.h, and pointing each of these places at it.

SoapTypeFromXSDType has to stay exactly as it is, quirks included. Time reads back as xsdUnsignedShort, string as xsdArrayOfString, and anyType and custom fall to the default. It also has unnamed codes that read as long, and I give those placeholder names for now. The mapper comment should name the codes symbolically and say that an xsi:type or arrayType item name is read by the kind the shared table gives it. Tests should pin every enum value to its previous integer, including the round trips through both mapping functions. They should also check that unknown built-in names such as duration still come back as varOleStr.

One thing needs care. The old map gave nonNegativeInteger and positiveInteger varInt64, but the new WSDL reader documentation lists them under varUInt64. I need to confirm what the shared table actually holds for those two names and make the tests match it.